The survey lists the same segments in more than one family. The holes of a plate show up both with their plates and as a family of holes, so the report counts parts twice. Each segment should belong to at most one part of one family. Each family should still report how many twins the command itself would find.

Right now the Surveyor builds each family from every twin the search finds. Nothing stops one segment from landing in members of several families. SurveyLines hides this by deduplicating sorted segment lists in a set and noting "in more than one family". The per-family counts and the JSON report still overlap, though. The fix is to resolve overlaps once in Survey, after Run and before RankAndKeepParts. A separate ClaimSegments step prunes members so each segment is claimed at most once. I prefer this to patching the output side, because every consumer then sees one clean partition.

Pruning makes members.size() stop matching what the command would find. So I record family.found when the family is built, from twins.size(). Reporting then passes it through. The test should check that no segment id repeats across twins, that the total equals the listed parts, and that the command counts match "found".